Envelope values that come from a saved program, an older-format chunk, or a caller storing an envelope are taken exactly as given. A point at 1e30, a gain of 5.0, a negative threshold, or a NaN reaches the engine unchanged and can drive pan or band gain far past the plug-in's intended range, or make the output non-finite. Whatever the source, the engine should only see point coordinates and default values in 0 .. 1. A NaN should take the envelope kind's default, and values already in range should stay exactly as they are.

There are three ways an envelope record gets into the engine today. LoadFromProgram reads the points and _EnvDefValue, along with the min and max, from a TPresetObject. LoadLegacyEnvelopeSet reads 208-byte records holding a count at offset 128, MinValue at 132, MaxValue at 136 and DefValue at 140. TTalvern::StoreEnvelope goes through StoreEnvelopeRecord, which trims PointCount with UsablePointCount but never looks at the values. None of the three checks whether the x and y of each point or DefValue lie in the unit range the curves are meant to use. A malformed or hostile file, or a buggy host-side caller, can therefore put 1e30 on the pan curve or 5.0 on output gain, and that value reaches the DSP.

I could clamp at evaluation time, inside the curve lookup. That would leave the stored set holding garbage, though. The editor would display it, and the next save would write it back out. It is better to normalise each record once, where it enters. I plan one helper, ClampEnvelopeRecord(e, kind), that all three entry points call right after they fill the record. It recomputes the usable count first and clamps only those points, so that slots beyond the count, which should still hold the kind's defaults, stay as they are. Each x is clamped to 0 .. 1 with NaN mapped to 0. Each y and DefValue is clamped the same way with NaN mapped to kEnvelopeDefaults[kind]. std::clamp leaves NaN unchanged, so NaN has to be handled explicitly before clamping. Infinities simply fall to the nearest bound. Any kind outside the table falls back to 0. I leave MinValue and MaxValue alone.

In the legacy loader the call goes at the end of each per-kind loop, after DefValue has been read. In StoreEnvelope it goes after StoreEnvelopeRecord. Because that function keeps the target's DefValue, the clamp there mainly affects the points coming from the caller.

Several existing tests relied on out-of-range values without meaning to. The blob test fills y with 0.01 * i over as many as 257 floats, so it climbs well past 1. I drop the step to 0.003. The legacy layout test writes 0.05 * (k + i), which can exceed 1 for the higher kinds and points. I change that to 0.04, which stays below 1 across all eight kinds and sixteen points. In the engine's interpolation test, the hold case with a NaN first y now gets the wet-mix default rather than a raw NaN. Its point layout probably needs adjusting so that the expected value of 1.0 still holds, and I'll check that case once the clamp is in.

The new table-driven test needs to cover each entry path for several kinds: pan at 1e30, output gain at 5.0, a negative threshold point with a DefValue of 2.0, NaN in x, y and DefValue for width, negative and positive infinity for ratio, and an in-range attack case that has to come back bit-for-bit unchanged. For each case it checks the first point, confirms the second point stays at 0.5, and checks DefValue on the program and legacy paths. The legacy path is tried only for kinds below 8, because the old layout holds eight curves.

A second test loads a program with pan pinned at 1e30 and gain at 5.0 and runs a 0.25 sine through Process in stereo, one kTalvernBlock at a time. It asserts that every output sample is finite and that the peak stays under 10. With the clamp in place, both curves sit at their top values, +18 dB band gain and about +1.5 dB pan, which stays well below that bound.